With an NCO in front, the accumulator's adder is one full-width carry chain, so a wide A limits clock speed. The lean unit behind it also leaves the mirror's carry chain without a register by default. The wanted outcome is short carry chains at any A and a default latency of its own behind an oscillator. The reported edges from the k-th enabled clock to the k-th value's sine and cosine must stay exact, with or without reset and clock enable.

Today OscillatorDelay is the unit's latency plus one edge each for dither and phase offset. Options::LeastLatency works out the least latency itself from tableWords and InterpolationOrder. Breaking the accumulator's adders into carry segments of NcoPlan::kSegmentBits, each a clock after the one below, delays the value by Segments() - 1 more clocks. OscillatorDelay has to add that skew, or the documented D is wrong. I return plain latency when there is no nco, so the optional is tested only once. I could keep the default-latency logic in Options, but the planner should own it. So I move LeastLatency here and add DefaultLatency. It gives kOscillatorLatency only for the lean unit (tableWords == 0) behind an oscillator. Interpolating units keep their own least latency.

The header text and help for --latency and --nco need to describe the new default and the segments. Options::Unit should pass ncoBits > 0 to DefaultLatency. Tests should check that OscillatorDelay counts each extra segment: one segment adds nothing, and a narrow accumulator gives Segments() == 1. They should cover dither and offset combinations, and check that the default latency changes only for the lean unit with --nco.